In the person grid, pressing Alt opens the context menu the moment the key goes down. Alt plus a letter (Alt+F for the File menu) therefore pops up the context menu instead of just reaching the menu bar. Alt alone should still toggle the context menu, and Alt combinations should be left to the menus.

Right now CViewPsn::eventFilter handles Key_Alt on KeyPress in the same branch as Key_Menu. It toggles the menu and eats the event right away, before it can know whether a letter follows. My fix is to act on Alt only when it is released without another key in between. I remember on each KeyPress whether that key was Alt, and on the Alt KeyRelease I toggle only if the flag is still set. The catch is that Alt+F is a menu shortcut, so the grid probably never gets its KeyPress. The grid does get the ShortcutOverride first, so I clear the flag there for any key other than Alt. I move the toggle code into a shared helper so Key_Menu and the Alt release use the same path. Key_Menu keeps acting on press.

The test should check two things. Pressing and releasing Alt alone opens the menu. A press of Alt, then Alt+F, then releasing Alt leaves the menu closed.